The picture-opening path hands conversion and rendering their files through scattered globals: a work-path override, a loose picture path and loose conversion statistics. Callers cannot see what a conversion reads and writes. Conversion should take its picture and work file explicitly, and its results should sit in one place that readers share.

Today Picture_open sets work_path_override to tool_run.work_file and copies the picture into a global picture_path. It then calls Picture_convert(nullptr, 0), which must fetch both paths from that hidden state. The strict check reads the free-standing convert_stats. The conversion side is being gathered into a single WorkFile object, work_file, which holds the bounds, the batch counts, stats and a generation number. The display variables are moving into display, and the renderers are changing to take tool_run.work_file as an argument. So this caller should hand the paths over directly instead of setting an override that something else then reads.

Concretely, I drop the override assignment. I copy the picture into display.picture_path, call Picture_convert_file(nullptr, display.picture_path, tool_run.work_file), and test Lines_left_out on &work_file.stats. I still need to check the other places that set work_path_override, or that read picture_path or convert_stats, and move them over too. A test should pin down two things: strict mode still returns through Convert_explain(*picture, 0) when lines are left out, and the conversion writes to the work file that was passed in.